The public fields of CommentDialog use PascalCase names such as ListCodes, EntryCodeNum and FullFileName, while the rest of the code uses lowerCamelCase. Rename them to match that style, with names that say what they hold, and keep behaviour the same.

Callers fill CommentDialog's public members directly. MainWindow::saveListAs sets ListCodes, MarkedListCodes, EntryCodeNum and EntrySelCodeNum. RegisterReport sets EntryCodeNum from rowCount. setFile fills EntryName, EntryPath, EntryExt and FullFileName. These PascalCase names clash with members like kind and baseName_, and "EntryCodeNum" and "EntrySelCodeNum" are hard to read. The values they carry are really counts: codeCount and markedCount in saveListAs. I am renaming rather than adding setters. The dialog already exposes plain fields, and the kind field is assigned the same way, so a pure rename keeps the change mechanical.

The new names are listCodes, markedListCodes, codeCount and markedCount, plus entryName, entryPath, entryExt and fullFileName. They change together in the header, in setFile, in registerEntry (the WriteListFile call and the CatalogueEntry initializer), in RegisterReport and in saveListAs. The order of fields passed to CatalogueEntry must not shift. Any other user of the old names probably still needs a grep. The compiler catches any I miss. Existing tests that the List and Report paths still write the same catalogue entry should pass unchanged.